The Event source file does not match the project's formatting style. Some one-line bodies sit on the same line as their constructor or `if` statement. They should be laid out the same way as the rest of the codebase, so that the formatter reports no differences and later diffs stay clean.

The Event constructor sets `state_->signalled` inside a brace body written on the same line as its member initializer. In `WaitAny`, the `firstSet` lambda also puts `if (events[i]->IsSet()) return ...` on a single line. Other files across the project are being brought in line with a style that puts short bodies on their own lines: constructor bodies go on separate lines, and a single-statement `if` gets its statement on the next line, indented and without braces. This file should follow the same rule.

Behaviour must not change. The constructor still creates the shared `State` and stores `signalled`, and `firstSet` still returns the index of the first set event or -1. So this is whitespace only. I am not adding braces or restructuring the loop, because that would go beyond what the formatter does. There is nothing new to test. The existing Event tests should pass unchanged, and running the formatter in check mode over this file should report nothing.